The "is every record its old or new version, and is the iteration recorded only when every record is new" check is written twice. One copy is in this file's Problems and one is in a fixture's ExpectOldOrNew. A new refused-calls test needs the same oracle too. The rule should live in one shared place, so that every test judges an item's application the same way.

Problems here builds the union of record ids across now, before and after. For each id it looks the record up in each dat, treating absent as a version. It reports a record that matches neither after nor before. It also reports kIteration appearing in now.iterations unless every record is new and now equals after. The fixture's ExpectOldOrNew repeats the same loop, but as EXPECT_TRUE calls with per-record messages. I want a single string-returning helper in the item test utilities, taking the iteration as a parameter. Both callers then delegate to it. A string rather than gtest assertions suits Problems, which already returns text. The fixture can then simply expect it to be empty, with its `what` label and Describe(now) attached.

The helper needs algorithm, optional and set in the utilities source, and a declaration in the header. The new test also wants LogicalOf to accept open flags, defaulting to kArchiveFlags so existing callers keep their behaviour. A test should confirm the messages stay identical, including the trailing "; " separators. It should also confirm that an empty result still means the promise holds.